When the app crashes or is killed mid-recording, the partly written file in the save folder is left unfinished and nobody is told. On the next start the app should finish those recordings. Each recovered file should be announced like a saved one and listed among the recent recordings. Any file it cannot finish should be named in a single error alert, so no footage is silently lost.

Today Application wires together the recording flow, the tray, the hot key, the sleep watcher with its inhibitor, and the quit signals. Nothing looks at what a previous crash left behind. The actual repair of MP4 files is a library routine, mp4::recoverRecordings, which returns a RecoveryReport of recovered and unrecoverable paths. So what is missing is the app-level part: running it over the save folder at startup and reporting the result. I'm putting the routine into AppServices as a callable, recoverRecordings, with a default that returns an empty report. That way tests and other callers that don't care get no recovery, and main passes the real function. It's better than having Application call the mp4 code directly, because the test can inject a fake that records the folder it was given and returns a canned report.

A StartupRecovery member is built with that callable and Preferences::saveFolder. Its finished signal goes to announceRecovery. That slot adds each recovered path to the recents, notifies it as FileNews::recovered, and refreshes the tray menu. If anything is unrecoverable, it raises one FailureAlerts::notRecovered alert with details. Paths go through QFile::decodeName. The test should pin down:
- the folder that was searched
- one notification per recovered file, with no repeat after draining the main thread
- the recents list and the tray's "Recent Recordings" submenu
- exactly one alert offering "Show Details"